The audio document offers no fade or gain editing. Users want to fade selections in or out along a chosen curve, get an automatic fade at both ends of a range, reset gains to 1.0, and step gain down or up. Fade depth and the automatic lead-in and lead-out should come from the user's settings at the moment each command runs.

Today the document's constructor takes only the user interface. Nothing gives it access to user settings, so fade depth and the lead-in and lead-out lengths have nowhere to come from. The file also defines a private WaitCursor class in an anonymous namespace, which calls BeginWaitCursor and EndWaitCursor on the UI. The new fade code probably wants the same helper, and other files may too. So I am moving it into a shared header, document/wait_cursor.h, and including that, instead of copying it.

The constructor gains a second parameter, a const SettingsStore pointer that defaults to null, and stores it in settings_. I keep a pointer rather than copying the values because the settings must be read when each command runs. A null pointer means the defaults are used, so existing callers and tests that build a document without settings keep working. The document tests' shared fixture is moving into a helper header at the same time. Tests should check that a null settings pointer gives the default depth, and that a settings store changed after construction is seen by the next fade command.